When an exchange run goes wrong, especially one started by the timer in tray mode, nothing remembers it. The text area is overwritten by the next run, and the tray icon looks the same whether the last run worked or failed. I want every run to leave a record when it ends: how it ended, with which library error code if any, and how many animals were sent, downloaded and written back. The window, the tray icon and a history view can then show it. A run that does not contact the cloud must still produce its milk-yield text even when the answer has no animals.

Today the exchange frame holds a MainWindow pointer and reaches straight into it. It clears and fills `form()->textEdit`, reads `settingsStore()`, opens its own progress dialog through `openProgressDialog` and keeps it in a smart pointer, and calls `showMessage`. It keeps nothing about how the run went. `synchronise` returns a SyncResult to the adapter, `hasAnimals` returns false, and the information is gone once the adapter returns. Nothing can record an outcome, because the outcome is never gathered in one place.

The frame already lives for exactly one run, and every adapter builds one. So it is the natural owner of a per-run report, and its destructor is the one point every exit path passes through. I'll keep a RunRecord in the frame and hand it to the view from `~ExchangeFrame`. If `finish()` was never reached and no failure was noted, the record becomes `RunResult::NoAnswer`, because an adapter that returns early without saying why has had no answer from the milking system. The other option is to have each adapter report its outcome at every return. That would mean touching many early returns and would silently miss new ones, so I'm not doing it.

To make that testable and to stop the frame reaching into `ui`, I'm putting a small RunView interface between them. It provides settings, set text, show or close progress, show a message, and run ended. MainWindow implements it and stops exposing `form()`. The window now owns the progress dialog, so the frame only tracks a `progressShown` flag. `finish()` closes the progress and clears the flag, and the destructor closes it only if it is still open. That keeps the close to a single call per run. `setProgress` now calls `showRunProgress`, which opens the dialog or updates its text. I also need a plain `setText` for adapters that write text mid-run without finishing.

The outcome comes from two sources. `noteSyncResult`, called at the end of `synchronise`, maps SyncStatus to the record. AttachFailed and SyncFailed become LibraryError carrying `result.code`, refused credentials and failed write-back map to their own results, Done copies sent, downloaded count and written, and NotRun changes nothing. Adapters report their own reasons through `fail()`, which stores the result with code 0. `hasAnimals` now uses `fail(RunResult::NothingToSend)`, so it loses its const. It also returns true when `synchronisationWanted()` is false: with no cloud contact nothing is sent anyway, and the run should still produce its milk-yield text rather than stop with "nothing was sent".

Edge cases. `fail()` overwrites the whole outcome, so a later call wins. The destructor must not turn a noted failure into NoAnswer, which is why it checks `outcome.failed()`. I still need to confirm that the default outcome is not counted as failed and that Done or NotRun leave it that way. The view must outlive the frame, which holds for the main window. The `settingskeys` header moves under `platform/`, so includes elsewhere need a look. MainWindow has to implement the interface, load the history and show the status in the tray, and every adapter that passed `this` should still compile now that MainWindow inherits RunView.

A test with a fake RunView should pin down several things. `runEnded` fires exactly once per frame. A frame destroyed without `finish()` reports NoAnswer, but one that called `fail()` first keeps its result. Each sync status maps as described, including the library code. Progress opened at construction is closed exactly once whether or not `finish()` ran. `hasAnimals` with empty records returns true and reports no failure when synchronisation is off, and returns false with NothingToSend when it is on.